Saving a file breaks in two common situations. If the file has a second name (a hard link), only the name being saved gets the new contents, and the other name quietly keeps the old ones. If the user may write the file but not the folder it sits in, the save fails even though editing the file itself is allowed. Both files should be updated through every name, keeping their identity and permissions. The save should still be all-or-nothing: if the disk refuses part of it, the error names the file and the reason, and the old contents stay.

As far as I can tell, the atomic save today writes the new bytes to a temporary file beside the target and renames it over the original. The existing tests check that a replaced file keeps its permissions and that no temporary file is left behind. For the ordinary case this is correct. But a rename swaps the directory entry for a new inode. Any hard link still points at the old inode and keeps the old contents. And creating the temporary needs write permission on the folder, which a user editing a file in a shared read-only folder may not have.

So I want a second path in which the stream writes into the existing file itself. It should take this path only when a rename would be wrong: the file has more than one link, or the folder will not take a new file while the file itself is writable. I will not switch to in-place writing everywhere. That would give up atomicity in the common case, where rename is exactly right. The rename path and its permission behaviour stay as they are.

The in-place path still has to act like a transaction from the caller's side. Everything written is kept in memory until Commit. That way a writer can Seek back and patch, nothing reaches the file early, and a stream destroyed without Commit leaves the file untouched. At commit time I write the buffer over the file from the start and truncate it to the new length. Shorter contents and empty contents must not leave a tail of old bytes. The inode, the link count and the mode all stay the same. I will expose an InPlace() query so that tests can check which path was taken.

The hard case is a write that fails part-way, from a full disk, a quota or a file-size limit. The file is then half old and half new, and there is no rename to skip. Before overwriting, I read and keep the old contents. On failure I write them back and truncate to their old length, then raise EWriteError. Its message carries the file name and the system's reason for the refusal. In the test, the limit of 20 bytes lies past the old 11 bytes and short of the new 100, so restoring the old bytes succeeds while the new bytes cannot be written. The test ignores SIGXFSZ, and root is bound by the limit too, so this case always runs.

For the read-only folder, the test gives the file to an ordinary user and makes the folder 0555. The save as that user should go through in place and keep mode 0644. Creating a new file there must still raise EFCreateError, and so must saving over a 0444 file, with the contents unchanged and no stray entry in the folder. The test skips when it cannot drop root, or when the filesystem would not actually refuse new files in that folder.

The hard-link test covers longer, shorter and emptied contents through both names. After each save it checks the inode, the link count of 2, mode 0640 and that no temporary is left. It also checks a patched write made through the second name and an abandoned stream that leaves the file as it was. Other callers of the save probably need a look as well, in case any of them assumes a rename always happens.